Saving and restoring the program's settings is spread across several places. The library controller holds its own playing-list store, and the first-start steps live on the main window. The settings load and save should be owned in one place, so the library part only deals with the lists and their commands.

Today LibraryController builds a PlayingListStore from the service paths, the playing list, the opener and the options, and exposes it through store(). frmMain also keeps its own playFirstStartSample and applyFirstStartSettings. So the knowledge of what gets persisted between runs, and what happens on a first start, is split between the window and the library controller. I'm moving that into one settings object that owns load and save. Lists, topmost, mute and the sample score all land there. Given that, the controller no longer needs store_, its header include or its store() accessor.

At the same time I'm renaming the window's accessor from favoritesList() to favorites(), and the ListBar construction has to follow that rename. Any callers of store() probably need to be moved to the new settings owner, so I still need to search for them. The tests' use of favoritesList() changes to favorites(). A test should confirm that the playing list still survives a restart and that the favorites still fill on open.